The month report's print preview always preselects the system's default printer. Anyone who prints on a different printer has to pick it from the list again every time they open the preview. The preview should remember the printer a report was last printed on, store it with the program's other settings so it survives a restart, and offer it first next time. If that printer has since been removed, the preview should fall back to the system default as it does today. A failure to save the choice must not spoil a print that already succeeded.

Today AddPrinterChoice fills m_printerCB with the installed printers and selects whatever matches QPrinterInfo::defaultPrinterName(), or the first entry if nothing matches. No choice is kept anywhere, so the preview cannot offer anything else. The settings file only holds numbers, so I give the record a Print section with a Printer text. I extend the key table so a key can hold a text in the file's code page, read through DecodeSjis and written through EncodeSjis. Only the first line of the text is written, because a line break inside the value would otherwise produce an extra line in the file.

The dialog has no access to the settings or the file system. I could have it reach into some global, but the entry window already owns a Settings pointer and DataFiles with its fs. So I add an optional parameter to the report constructor holding both pointers, with a default of null. Callers that pass nothing get today's behaviour and nothing is remembered. TInputW now takes Settings non-const and passes both pointers. On opening, the stored name is looked up first, and the default is used if it is empty or not in the list. After PrintOnPrinter succeeds I store the name, skipping the write when it has not changed. A FileError from WriteSettings is reported with Messages::Failure and the function still returns true, since the report is already printed. PDF output goes through PrintIntoPdf, which never calls the new method, so only printer jobs are remembered.

The test should cover the whole cycle. A fresh settings record offers the default. After printing on "Office", rereading the file gives "Office", and a new dialog offers it. Once "Office" is removed with lpadmin, the default is offered again.